The student-list timing benchmark no longer builds. The form's method for refreshing the student list is being replaced by one that repaints both the seat grid and the list straight from the state. The benchmark needs to time the new refresh step, report it under its new name, and keep measuring the same load-display-show-paint sequence.

The benchmark's Measure loop times four phases: LoadRoster, DisplayRoster, a call to form.showStudentList(), and the first repaint of the list viewport. It also prints each phase's median by name. In the form, showStudentList is going away. It used to copy every student-list cell into StringGrid3, a column at a time. Now the grids get cell sources that read and convert state texts as they paint. The single remaining entry point is showPlacement, which repaints the grids and sets the list's row count. So the benchmark has to call showPlacement.

I considered dropping the middle phase, since it should now be cheap. I keep it instead so the breakdown stays comparable, and only rename the label in the printf. A likely side effect is that conversion cost shifts into the "first paint" figure rather than vanishing, which the numbers should make visible. The benchmark should still check that the total median is under goalMs.